Under AddressSanitizer, the leak report at exit is flooded with thousands of false leaks from fontconfig and the font libraries. Their allocations sit behind offset-encoded pointers the checker cannot follow. Real leaks in our own code get buried. I want the report to cover our own memory only, and the exit check to stop sifting all that noise.

Our text code calls into Pango, cairo and fontconfig from many places: the engine setup in TheEngine, ReadUnits, Resolve, FontFace::Shape, CharWidth, GlyphOf and DrawTextFrame. fontconfig keeps patterns, char sets and caches behind offset-encoded pointers, so LeakSanitizer counts everything it allocates as lost. Suppression files keyed on library frames are one route. I would rather have a small RAII guard that calls __lsan_disable on entry and __lsan_enable on exit, guarded by __SANITIZE_ADDRESS__ so non-ASan builds get an empty type. It is non-copyable, so scopes stay balanced. Objects allocated inside the guarded scope are then ignored, including our own cache entries there. That is acceptable for the engine and the glyph cache, which live for the whole process anyway.

One catch: the font map loads fontconfig's default configuration on a thread of its own. A guard scoped to our thread does not cover that. So BuildFontSet should call FcInit first, which probably leaves that thread nothing to do. A test under ASan should render some text, including fallback text, and exit with no leak reports from these libraries. A deliberate leak in our own code should still be reported.